The server-listen tests have their own private helper that checks whether a TCP endpoint accepts connections. Other transport tests need the same check, and copying it into each file invites drift. The wanted outcome is one shared, reusable connectivity check in the common test support code, used by these tests too.

Right now this test file defines a local CanConnect in its anonymous namespace. It makes its own net::io_context and a tcp::socket, does a blocking connect to the endpoint with an error_code, and returns true when the connect produces no error. The ServerListen tests use it to check that the server accepts connections on each loopback family. Nothing in it is specific to this file, and other transport tests probably want the same probe. A second copy would be easy to let drift.

I will move it next to Eventually in the test support library, in a new test_net.h with CanConnect in the TestSupport namespace. Then I delete the local definition here and pull the shared one in with a using-declaration, so the call sites stay the same. The shared version should keep the same behaviour: a fresh io_context per call and no exceptions. Then the existing tests, including the RefuseV6Only cases, still pin it down. The support library's build setup probably also needs the new header added.